The accuracy audit gets error-controlled runs wrong in two ways. First, its default tolerance of ten times the relative error bound is too strict. A well-set BDF run of Van der Pol's oscillator ends about 70 times the bound away from a finer run, so good experiments fail the audit. Second, the finer run divides the minimum step by 100. On long runs, such as one ending at 4e5, that step no longer counts next to the run's times, and the finer run gets refused. A manual initial step can also fall outside the new step bounds. The audit should pass sound runs and its finer run should always be accepted. The help text should state the new default.

Today `RefineForAudit`, for the error-controlled methods, divides `MMaxErrRel`, `MMaxErrAbs` and `MMinTimeStep` by 100 and `MMaxTimeStep` by 10. It leaves `MIniTimeStep` alone. `AuditTolerance` uses `kBoundFactor = 10` times the relative bound. Both settings cause trouble. The error of a whole run grows well past the per-step bound, and the Van der Pol case lands near 70 times it, so a factor of 10 fails honest runs. I'm raising `kBoundFactor` to 100. The header comment, the `--audit-tolerance` help text and the test's expected tolerance (now 1e-2, compared with EXPECT_DOUBLE_EQ) all need to move with it.

The refused finer run comes from the minimum step. Dividing it by 100 can push it below the resolution of double arithmetic at the run's largest time. I'm clamping it from below to 1e-14 times the larger magnitude of the start and end times. That ratio keeps the step meaningful against doubles while staying small. Reading the end time depends on `MTimeSetting`: when it is 0 the end is start plus `MDuration`, otherwise it is `MEndTime`. These fields are texts that may not be numbers, so I'm adding a `Number(QString)` overload that returns 0 for non-numbers. That keeps the bound computable, and the ordinary division still runs first. I only overwrite the minimum when it is a valid float below the bound, so a "bad" minimum stays as it is and the run control can warn about it.

Once the minimum and maximum change, a manual initial step can lie outside them. When all three are valid floats I clamp the initial step into the new range. I use the max of min and max as the upper end, because `std::clamp` requires lo ≤ hi and the user's settings could be inverted after refinement. I also considered leaving the initial step untouched and letting the run control reject or adjust it. That would again risk refusing the finer run, so clamping is better. Since the initial step is now modified, `RunAccuracyAudit` has to save `MIniTimeStep` and restore it afterwards, alongside the other settings it already restores.

A test should pin down the long case with a variable-step experiment (`MTypeOfTimeStep = 2`), min step 1e-9, `MTimeSetting = 1`, and a run from 0 to 4e5. The divided 1e-11 lies below 1e-14 × 4e5 = 4e-9, so the expected minimum is "4e-09". The existing adaptive case should still show a "bad" minimum left untouched. Probably a check that the initial step is restored after the audit is worth adding too.